When a standalone dialog such as the help or the bid-value calculator is open, pressing Escape closes it, and pressing Enter clicks its OK button. Both happen on the key press. The key release then lands on the table window, and because the table acts on the release of Enter and Escape, it treats that keystroke as a second, unintended command. One keystroke should do one thing. A release should only count for the table if the table also received the matching press. The table's own presses and releases must keep working exactly once each.

Today ClientFenster::keyReleaseEvent turns any release into a message as long as three things hold: there is an ownerWindow, releaseCode gives a code, and the event is not auto-repeat. It does not check where the press went. Enter and Escape act on their release. So when a dialog takes the press, closes, and focus returns to the client, the orphan release still produces a key message for the table. That is the double action.

The fix I want is for the client to remember which keys it has seen pressed. I'll keep a std::set<int> keysDown_ of Qt key values. keyPressEvent inserts event->key() first, even when no press code exists or there is no owner, because the release decision is made separately. keyReleaseEvent counts a release only if it is not auto-repeat and erasing the key from the set actually removed something. Otherwise it ignores the event as before. Auto-repeat releases stay ignored and do not erase the entry, so the real release later still finds it. I considered timing-based suppression or having dialogs swallow their releases. Both are fragile, and the second would mean touching every dialog. Press/release pairing is local and matches what the user actually did.

One edge case is a press that reaches the client while its release goes elsewhere, because focus moved in between. The stale entry would let a later orphan release through. I'll hook QApplication::focusChanged and clear keysDown_ when the new focus widget is null or is neither the client nor one of its descendants. A duplicate release after a real one is rejected naturally, because the entry is already gone.

The existing test that sends bare releases and expects messages now needs a matching press before each release case. The new test should check four things for both Escape and Return. A release alone gives no message and is not accepted. A standalone dialog closed on the press gives no message on the following release. For Enter, the test sends the press to the dialog's okButton. Finally, the client's own press and release give exactly one message with code 27 or 13, and an extra release after that gives nothing more.